When a logger's clock is set back, the report silently loses data. Every row stamped no later than the row before it is dropped and only counted in one line at the foot of the provenance section. An hour or so of real readings after a correction then vanishes from the day's accounting. The file table also prints each file's first and last times at the report's starting offset, not the file's own. I want rows after a step back kept and placed by their own time where possible, and the steps reported plainly so the reader sees the clock was changed.

Right now `Builder::Add` treats any row whose `utc_ms` is not later than the previous row's as out of order. It bumps `r_.out_of_order` and returns, so the row never reaches the accounting. The provenance paragraph then adds a sentence saying how many rows were "not later than the row before (repeated, or a clock set back) left out." A clock correction backwards is an ordinary event, not damage. Throwing away everything up to the point where time catches up loses real readings and hides why.

The builder is changing to hold a short window of rows in `waiting_` and insert late rows by time. It takes a row once it falls more than `kReorderMs` (6 hours) behind the row just read, and takes the rest in `Finish`. Rows stamped before time already taken are counted in `r_.set_aside` instead of being counted twice. The reader is also starting to record each step back as a `logread::ClockStep` (where, the first row's time and offset, how far back), keeping the first `kMaxSteps` and counting all in `steps_seen`. So in this file the `out_of_order` sentence has to go, because that field no longer exists. In its place I want a "Clock set back" section under provenance.

For that section I'll reuse `ListTable` with the steps. The columns are the location, the first row after the step, and `DurationOf(back_ms)`. Below it goes a paragraph explaining that rows after a step are placed by their own time. If `steps_seen` exceeds the listed count I say how many more there are. If `set_aside` is non-zero I say how many rows fell more than `DurationOf(kReorderMs)` before rows already accounted and were set aside. I'll style that paragraph "out" when either of those applies and "note" otherwise. I'll skip the whole section when there are no steps and nothing was set aside. If rows were set aside but no step was recorded, the table shows `NoneFound`, which is honest enough.

The times need care. A step often comes with an offset change, so the first row after it may be at a different UTC offset from the rest of the day. Printing it with `When` and `r.from.offset` would mislabel it. I'll add a `Stamp` helper that formats a `Moment` with its own offset, like "2026-10-25 02:10:00 +02:00", using `FormatIsoTime(FromUtcMs(...))` and slicing out date, time and offset. `FileRead` now carries `std::optional<record::Moment>` for first and last instead of bare milliseconds. So the file table's lambda can use `Stamp` too and show each file's own offset. The old lambda captured `r` only for that offset and no longer needs it.

Tests should cover four cases. First, a log set back by less than six hours keeps all its rows, lists one step with the right amount, and reports nothing set aside. Second, a step of more than six hours produces the set-aside count and sentence with the "out" class. Third, more than 20 steps lists 20 and reports the remainder. Fourth, a file whose rows change offset shows first and last times with their own offsets. A log without steps should render no "Clock set back" heading at all.